When a document is opened without windows, as the command-line tool does for resave, the table window's record is read and then dropped. Saving again loses the table window's place, and the columns tied to it may be lost too. Resaving should keep both, just as it already keeps graphs.

In ReadWindowRecord, when builder_ is null there is no window factory, so the function returns early and ignores the record. Graphs already survive this path, because the document keeps them, but the table record (kTdvCodeTableRecord) is simply discarded. The result is that a headless resave writes no "T[...]" record. Later column records may also depend on a table window being attached, so a column such as the ball's x-velocity can probably go missing on export as well.

The fix I want mirrors how graphs are kept. In the builder-less branch I read the window rect from the record with GetTaggedRect(kWindowRectTag) and give the document a small kept-table object built from that rect. The document's KeepTableWindow owns the object and attaches it as the table window, so it gets written back when the document is saved. That means adding TdvKeptTable in a new header, which still has to be written. It must be declared before the data table in the document, because it listens to the table and has to be destroyed after it. Any other window codes keep the early return. The test should check two things: a resave keeps "T[r(1000x9 20 300 200)];" unchanged, and exporting the file still shows "Ball:x-vel." from the trailing column record.